The korvex export and import commands report failures too vaguely. Exporting from a folder with no database prints only "korvex: File not found", and it does not say whether the missing file is the game's database or the CSV sheet. Errors should name the file involved, using the file name as the system spells it. An import from standard input should be refused once it passes the CSV size limit instead of reading until memory runs out. An import should also not race with another writer changing the game file between the read it builds on and the save.

Today `load` calls `loadDatabase` and `importFrom` calls `saveDatabase` directly. Any `GameError` they throw, such as "File not found" or "Disk full", reaches the user with no path attached. `exportTo` writes the sheet with `writeCsvFile(file, csv)`, and import reads it with `readCsvFile(file)`. These throw the same bare texts, so the user cannot tell a missing database from a missing sheet. Import also reads standard input in one go through `istreambuf_iterator`, with no bound on its size. It loads the table before reading the sheet, so the gap between load and save is left open.

The fix is to prefix each file failure with that file's name. I will write a small `naming(path, fn)` helper that runs `fn`, catches `GameError`, and rethrows with `nativePath(path) + ": " + what()`. It returns `fn`'s result so the helper can also wrap expressions. I use `nativePath` rather than `toStdString` because `main` now builds arguments with `pathFromNative`. A name that is not UTF-8 travels through the program as lone surrogates, and the message should show it the way the user typed it.

For the database I need the actual path, not the folder. `gameFilePath(folder, fileName)` gives it, and that matches the case-insensitive lookup the loader uses. Only `GameError` gets the prefix. Other exceptions, like the standard-output write failure, keep their own text.

Reading the sheet moves into a `readSheet` helper. For a named file it wraps `readCsvFile` with `naming`. For "-" it reads in 64 KiB pieces and throws once the collected size exceeds `kCsvSizeLimit`, using `csvTooLargeText()` with a "standard input:" prefix. I still check `in.bad()` afterwards. The sheet is read before anything else, so a bad sheet fails before the game folder is locked or loaded.

After the read, I take a `FolderLock` on the folder, also through `naming`, and hold it across load, import and save. That way no other writer slips in between them. I expect `FolderLock` to throw a `GameError` when the folder is busy, and the message should say which folder.

`writeCsvFile` now takes the game folder as its first argument, which is probably used to avoid overwriting game files. So the callers in the benchmark and in `CsvMenu` pass a folder too. `CsvMenu` gets it from `ToolContext::config`. The `<iterator>` include goes away, and `FileIo.h` and `GameError.h` come in.

The existing exit-status test should now expect "korvex: <dir>/empty/Players.db1: File not found". That pins the database, not the sheet, as the missing file. Worth adding: a test that a missing sheet on import names the sheet path, and one that oversized standard input is refused with the "standard input:" prefix.